In the Music pane, the sound-output picker popover is confined to the notch: the pane's width, from the window's top down to the pane's bottom edge. With more than a few outputs and AirPlay receivers, the rows scroll inside a small box. Every row should show at once, reaching below the pane when needed. Rows should scroll only when the popup would otherwise pass the screen's lower edge, so choosing an output takes no scrolling in the common case.

Today the popover's size and position come from the notch's own bounds, so its height is capped at the pane. I want the geometry worked out in one place that both C++ tests and QML can use. So I'll give OutputPickerModel a static placePopup, plus a Q_INVOKABLE popupPlacement wrapper that QML calls. It takes the button rect, the area whose width and top it must stay within, a lower limit (the screen's bottom, or the window's where nothing makes room), and the full list height. All values share one coordinate system with y pointing down. The popup is a fixed 240 wide, with a 6 gap from the button and an 8 margin from the edges.

The rule is this. If every row fits under the button above the bottom limit less the margin, the popup goes there, centred on the button. Otherwise it goes to the button's left and is raised as far as needed, but no higher than the area's top plus the margin. Only then is the height cut to what remains. The horizontal clamp applies minX last, so a too-narrow area still keeps the left margin. The height is floored at zero so it can never go negative.

Beyond this, the QML probably needs to call the placement, and the panel window must reach down for the popup. That way the pointer over it keeps the notch open and its rows take clicks. I'll replace the old stays-over-the-pane test with cases that show every row far below the pane, plus one that has more rows than the screen holds and must scroll. I'll also add a live X11 test that clicks the lowest row.